The team list report reads every team start, and then every single start, into a full list before it prints anything. For a big club that means all starts are held in memory once more as rows, although each row is printed once and then dropped. The same happens in section 6 of the handover protocol. I want both reports to print each start as it is read from the database, with the same output and the same progress display as today, so that large clubs do not pay for a second in-memory copy of their starts.

Today Mannschaftsliste calls Berichtsabfrage::lesen twice in the form that returns a QList<Berichtszeile>. The team query (MDisziplin not empty, Disziplin not NULL, ordered by team discipline, class, team number and result) runs before the Papierschreiber is even set up, and a Fortschritt is sized from the list. The single-start query (no team or NULL discipline, not withdrawn) runs after the team section, gets its own Fortschritt, and is then walked. Each loop body only looks at the current row and one remembered value, letzter, so nothing needs the whole list. The list is pure overhead.

The query layer already feeds rows one at a time through lesenMitAnzahl, with a count callback and a row callback; the list-returning lesen just collects into a QList. So the direct fix is to offer a public lesen overload that takes the count and row callbacks with the standard column set, and to move both loop bodies into row lambdas. Because the Fortschritt cannot be built before the count is known, I keep it in a std::optional and emplace it from the count callback. One optional serves both parts: the second emplace replaces the team progress with the single-start progress. Before, both objects lived until the function returned; now the first one ends when the second part starts. I still need to check that Fortschritt's destructor does nothing that makes this ordering visible to the user.

The count callback has to come before any row, or fortschritt-> dereferences an empty optional. The Qt fallback path does not know the number of rows until the end, so when a count callback is given, lesenMitAnzahl there must collect the rows first, report the count, and then hand them on. That keeps the contract but means the fallback path still buffers. It is the driver's limit, and only callers that want a count pay for it. When no count is wanted, the fallback streams. I still need to confirm that direkt calls its count callback before the first row, and also when the result is empty, though with no rows the lambda is never entered anyway.

The team query now runs later than before, after the page frame and the part heading instead of ahead of the Papierschreiber. Since it only reads, that order should not matter. More important is that printing now happens while a query is still open. zeile, nameVon, Berichtsabfrage::Alter and folgeseite should not start another query on the same connection. That is probably true, but it is worth a look at folgeseite in particular.

The handover protocol's section 6 has the same pattern, and there the Fortschritt is already a std::optional. It becomes the same streaming call with ordnungNamen. The list-returning lesen stays for other callers and now goes through the new overload, which keeps its reserve call.

A test should compare the printed output for a club with several teams and repeated single starters. It should check the blank line before each new team, the name and age only on a single-start row whose member differs from the row before, and the page breaks when fewer than 3 lines are left. It should also check that each part's progress reaches its own row count, that empty teams and empty single-start sets print cleanly, and that the Qt fallback path gives the same result as the direct path.